Check boxes need to report hits with the framework's check-box hit number, 4, which sits between button (3) and cluster (5). Today that number belongs to the generic control-hit event and check boxes use 13. Handlers matching on the standard numbers therefore misread check-box clicks.

Today mControlHit is 4 and mCheckBoxHit is 13. The check box is getting a DoHit that sends mCheckBoxHit. The controls header is gaining the rest of the hit family: mNoHit 0, mOKHit 1, mCancelHit 2, mButtonHit 3, mClusterHit 5, and onward to mDismiss 34. It points back to this file for the remaining numbers, so the check-box number has to be 4 to fit. Simply renumbering mCheckBoxHit would leave it equal to mControlHit. Any handler switching on both would then have duplicate cases, or would treat a check-box click as a plain control hit. So mControlHit has to move. I put it at 20, which sits between mPatternHit (19) and mSmallIconHit (23) and matches no other number in this file or among the new constants.

Some things still need a look. I have to check that 20 and 4 are not used anywhere else as raw literals. I also need to find any code, or streamed data, that compares against the old values 4 or 13 instead of the names. A test should click a check box and assert that the handler receives event number 4 through mCheckBoxHit. It should also assert that mControlHit differs from every hit number in the family.